A refined orientation that should be the identity, or a pure turn about the beam, comes out of EulerFromMatrix with the wrong angles. Rounding noise of a few 1e-7 sits in the off-diagonal third row and column, and it counts as a real tilt. phi1 and phi2 are then taken from that noise, and even their sum, the actual turn about the beam, can be off by many degrees. Such orientations should report Phi near zero with the correct turn, and a genuine small tilt should still resolve into its angles.

EulerFromMatrix treats g as tilted only when one of g31 or g32 exceeds eps and one of g13 or g23 does too. Today eps is kZeroLength. Noise of a few 1e-7 in all four elements seems to clear that threshold. The code then takes the tilted path and derives phi1 and phi2 from elements that hold nothing but noise, so the angles are arbitrary. The sum phi1 + phi2 is the one quantity that is physically defined here, and it is wrong by degrees. The untilted branch takes the turn from the upper 2×2 block, which is well conditioned.

My fix is to raise the threshold, not to rewrite the branch logic. I will introduce kEulerTiltLimit = 1e-4, about 0.006°, and use it as eps in place of kZeroLength. If I treat a tilt below this as Phi = 0 or pi, the orientation moves by at most about twice the tilt, roughly 0.01°, which is the resolution of the printed angles. I could special-case the identity instead, but that would miss a turn of 0.3 plus noise. kZeroLength probably serves other length checks, so I leave it alone. The header comment should state the new limit on g13, g23, g31 and g32.

The test builds MatrixFromEuler({turn, 0, 0}) and adds noise to the four elements. It covers turn 0 with mixed-sign noise as well as turn 0.3. It checks (phi1 + phi2) mod 2π against the turn, measured as a circular distance so a result near 2π counts as 0, and it checks that Phi stays below 1e-5. It also confirms that a real tilt of 2e-3, above the limit, still gives back phi1 = 1 and phi2 = 2.